Lensbake renders a project's zoomed video one frame after another on a single reader and writer, so long renders leave most of a multi-core machine idle. The renders should use the machine: the film is split into several stretches rendered side by side and joined into one result. The joined file must still hold every frame once, in order, with rising times, decodable from each join, in mp4, mkv and avi alike. Cancel must still stop the whole job and keep the previous result. A source whose frame times are uneven must still come out complete and correct.

Today RenderProject opens one VideoRecoder on the source. It reads frames in a loop, works out each frame's number from its time and the frame rate, asks FrameRegion for the zoom region, scales it and encodes it. Reading and writing share one object and one thread of work. To render in parts I first split that object in two: a VideoReader that can start at a given frame and hand out nothing before it, and a VideoWriter that keeps the container checks (KnownContainer, ContainerHolds). The test file has to follow that rename. It reads rendered results back through the new VideoReader instead of VideoRecoder.

The core of the job moves to RenderInParts. RenderProject only opens a reader long enough to learn the frame count and rate for the target, then picks a part count with PartsFor. The tests need a way to force a count, so runLensbake takes a parts argument and sets LENSBAKE_PARTS in the child's environment when it is above zero. Zero leaves the choice to the machine. I use an environment variable, not a project setting, because it is a testing and tuning knob and the project format should not change for it.

The risky part is the joins. A part usually begins between keyframes, so its reader seeks back and decodes forward. Its encoder must start the part on a keyframe of its own. Otherwise the frame after a join cannot be decoded alone, and the packet times across the join must keep rising. I want a test that pins this down across all three containers and their codecs: mp4 and mkv with H264, avi with XVID/mpeg4. It uses a 200-frame numbered film with keyframes every 50 frames, so a split into three lands at frames 66 and 133, off the keyframe grid. Each frame shows its number as 16 luma stripes. Reading the middle row back gives the sequence, which must equal 0..199. Through ffprobe I check that presentation times rise, that frames 66 and 133 are keyframes, and that packet dts rise in file order. I skip Matroska's leading N/A values. The existing picture test also runs in two parts, and it checks frames 24 and 25 on either side of the join as well as every seventh frame.

The edge case I worry about most is a source with uneven times. Frame numbers come from time times rate, so when frames arrive twice as fast for a while, the first part's range runs into the second and the parts overlap or disagree. Trying to repair that inside the join would be fragile. The simpler rule is that a single part always joins. So RenderInParts throws CodecError with the kind PartsDisagree, and RenderProject catches only that kind while parts is above one. It removes the temporary file, sets parts to 1, resets progress.done, and renders again. Any other error, or the same error from a single part, is rethrown.

For that case I build a source with ffmpeg: a nullsrc whose geq draws the binary number of N, and a setpts that packs frames 60–159 at half spacing. The rendered result from two parts must still show 0..199. That proves the fallback yields a complete film.

Cancel has to stop every part. The cancel test sets LENSBAKE_PARTS to 3 with qputenv before building the ProgressWindow, since the window runs the render in-process, and unsets it afterwards. It still expects the Cancelled status, the previous bytes kept, and no leftover .part files.